When the first read of the pad controller fails, the whole device picture is disabled, so the knob, pad and transport selectors can't be used until the poll succeeds. The selectors should stay usable. The pad bank toggle must not change a bank flag that hasn't been read from the device yet.

Today initView hands ui.m_body to setEditors together with the group boxes. A failed first read therefore greys out the picture and every selector on it. The test failedFirstReadDisablesEditors checks that m_body is disabled as well. I want only g_knob, g_pad, g_button and groupBox_3 to wait for the device. Once m_body stays enabled, btn_pad_bank is live too. togglePadBank would then flip m_global.padBank and write the mirror for a device that has never been read. So togglePadBank should return early while !isLoaded(). Guarding in that function, rather than disabling the button, keeps the selectors on the body consistent and keeps the rule in one place.

The test drops m_body from the list of widgets expected to be disabled. It still expects the other four groups disabled and sp_pad3 at 0. It then clicks btn_pad_bank before the device is loaded and checks that padBank stays 0. After that, the existing poll wait proves the data still arrives later, with tempo 140.